Looking up a draw by date is awkward today. The caller sets a shared "search backwards" flag, runs the search, and then reads the error flag, the record number and the found date from other shared globals. Nothing ties a result to the call that produced it. A refused date silently leaves the previous record in place, and callers must remember to reset the direction flag before and after. I want a date lookup that takes the direction as an argument and hands back its own result: whether a draw was found, which record, its date, and the refusal message. It must still warn the user exactly as it does now.

Right now the search is `Lotto::CercaEstrazione(data, archivio)`. It reads `Lotto::CercaPrecedente` to decide whether to land on the draw of the date or the nearest one after or before it. It reports through `Lotto::ErroreData`, `Lotto::EstrazioneTrovata` and `Lotto::DataTrovata`. Every caller follows the same ritual: set the flag, call, test `ErroreData`, copy `EstrazioneTrovata`. The refusal test even pins down a side effect of this design. It seeds `EstrazioneTrovata` with 3, then asserts that after a refused date it is still 3, so "a refusal keeps the previous result". That is exactly the kind of hidden state I want gone, because a caller that forgets to check `ErroreData` reads a stale record from some earlier search.

I'll make the lookup return a value that carries `Trovata`, `Record`, `Data` and the refusal text in `Errore`. The direction becomes a `Lotto::Verso` argument with `Successiva` and `Precedente`. Only this call site starts from a bool, so I'll add a small `VersoDa` helper to map it instead of writing ternaries in tests. I'll keep two entry points. One still raises the exclamation message box on a refusal; the other is probably silent, for internal lookups like the options panel helper and the test fixture that just wants "the draw of a date or the one before". I considered keeping the globals and adding a returning wrapper on top. But that leaves the stale-result trap in place for anyone still reading the globals, so the callers move over.

Edge cases need care. The refusal messages must stay word for word. That covers "Data errata !", the GG/MM/AAAA format notice, and the before-archive-start and after-last-draw messages with their dates. A refusal must still leave `Lotto::ElaborazioneInCorso` alone whether it was true or false going in. A 29 February in a leap year must pass the calendar check and be refused only because it predates the archive. When no archive is passed, the default archive must behave as before, and the fixture note about the scan working without a year-index entry for late 2005 still applies.

The call sites need updating. In `frmCostruttore`, `PreparaReport` and `cmdNumAbbinati_Click` switch to the warning variant and bail on `!Trovata`. In `PannelloOpzioni`, `Carica` uses the returned record. The index-label updates go through a date-picker helper that yields an optional record. For now I'll leave the `CercaPrecedente` assignments there untouched, since other code may still read that flag; that needs a look before it can be dropped. The SuperEnalotto tests read the found record's numbers through `Archivi::ArchivioSuper().Leggi(e.Record)` instead of the `SuperEnalotto::Record` global, so they need that include.

In this test file the fixture becomes `TrovaEstrazioneTest` to match. The table-driven success test should check, for each date and direction, that `Trovata` is true, `Record` equals the expected record, and `Data.Testo()` equals `DataEstrazione` of that record. It should also check that no message was raised at all.

The refusal test should check three things for every bad date, with the running flag both true and false:
- `Trovata` is false and `Errore` equals the expected message, so the returned text and the box agree.
- Exactly one message appears, with `Messaggi::vbExclamation` style.
- `ElaborazioneInCorso` is unchanged.

The "keeps the previous result" assertion goes away, because there is no longer a shared previous result to keep.